Loading datasets parses currency amounts by the thousand, and the currency text parser is slower than it needs to be for that volume. It trims blanks, reads an optional sign, the whole pounds, and up to four decimals with rounding on the fifth, for both narrow and 16-bit strings. I want that parser lighter on the hot path while accepting and rejecting exactly the same inputs and producing exactly the same values. Rounding, the overflow limits, the decimal-separator setting and the rejection of empty or trailing-garbage text must all stay as they are.

ParseCurr takes a basic_string_view, builds a trimmed copy of the view with remove_prefix and remove_suffix, and then walks it by index through a lambda that calls CodeUnit(text[i]) every time. It keeps a separate int counter for decimals and updates anyDigit inside the loop headers of both digit loops. None of that is wrong, but each step goes through an index, a lambda and a view access, and the digit loops carry bookkeeping they do not need.

My plan is to walk two raw pointers, p from s.data() and end from p plus s.size(), trimming blanks by advancing p and pulling end back while the code unit is at or below a space. The sign check and the pounds loop stay the same, with the same kMaxPounds bail-out, only on *p. I can drop the per-iteration anyDigit updates: I record where the pounds start and where the fraction starts, and derive both the digit presence and the decimal count from pointer differences. Inside the fraction loop the current position minus fractionStart gives which decimal this is, so the first four are accumulated and the one at index 4 alone sets roundUp, as before. After the loop the same difference is the total count used to pick the kPow10 scale, which stays within 0 to 4 as it does now. I keep it a std::ptrdiff_t rather than casting to int.

I prefer this to tweaking the existing view code, for example caching text.size() or inlining the lambda, because the pointer form removes the separate counters entirely instead of just shaving calls. A hand-rolled bulk conversion would be faster still, but it would make it harder to keep the exact rounding and overflow behaviour, which matters more here than the last bit of speed.

Edge cases to keep straight: an empty or all-blank input has p equal to end and must fail through the anyDigit check; a bare sign, a bare separator, or a sign followed by a separator must still fail; ".5" and "5." must still succeed, since anyDigit covers either side; trailing non-blank text must fail the p != end test. An empty view may have a null data pointer, which is fine because no pointer is ever dereferenced before a bound check. The limit check after the magnitude is computed is left alone.

Tests should pin down that behaviour is unchanged. They should cover both char and char16_t input, surrounding blanks, explicit plus and minus signs, exactly four decimals, a fifth decimal of 4 versus 5, more than five decimals where only the fifth counts, a custom DecimalSeparator, values just inside and just past kMaxPounds and the signed 63-bit limits, and the rejection cases listed above.